The collision tile map interface has changed. Cells now come back as pointers to a `Collision2D::Cell`, and their used flag is a plain boolean. The sprite tile map tests still build collision maps with a columns/rows/tile-count constructor and compare `isUsed` against 1 and 0, so they no longer fit the library. I want these tests updated to create collision maps and read cells the way the collision library now supports. They must keep checking the same behaviour: placement, flips, visibility and show/hide reach the collision cell correctly, and missing tiles or out-of-grid cells stay out.

Today the two collision-related tests in this file create their collision map directly, as `new Collision2D::TileMap(10, 8, 256)` and `new Collision2D::TileMap(2, 2, 16)`. They take a `const Collision2D::TileMapCell&` from `GetCell(column, row)` and check `isUsed` with `EXPECT_EQ(..., 1)` or `0`. The sprite-side `TileMap` code is moving with the collision library. It now takes `Collision2D::Cell&` by dereferencing `GetCell` with signed indices, assigns `isUsed` from a boolean expression, and uses `IsValidCell` instead of comparing against column and row counts. So the tests have to follow. The old constructor with three counts probably no longer exists in that form, and that is why I need another way to build a map.

The collision map has a text form that `ReadInformationText` reads. It has a header with `C:`, `R:`, `Size:` and `NumberTiles:`, then one block per tile, then `PlacedCells:`. Building the map from that text goes through the real loading path and does not tie the tests to a constructor signature that may change again. The other option is to set each tile up through setters, which would mean many calls per tile. I will write one small helper that takes columns, rows and a tile count. It will emit a header with cell side 32 and, for each tile, a minimal one-frame tile block (`Anim:1`, one duration, image 0, id 0). It will end with `PlacedCells:0` so that no cell starts in use. Because the helper returns a pointer, I cannot use `ASSERT_TRUE` inside it. So it uses `EXPECT_TRUE` on the parse, and a malformed text still fails the test loudly. The map goes straight into `AddCollision`, which probably takes ownership, as the old raw `new` did.

In the first test I keep a reference to the cell, `*collision->GetCell(0, 0)`, and read `isUsed` after several later operations. This relies on `GetCell` returning a pointer into stable storage in the map, which seems right since the sprite code writes through that same pointer. The checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The flow stays the same. Placing tile entry (2, 3) sets `MyTile` to `TileAt(50)` and `myTileIndex` to 50, and marks the cell used. Flipping vertically leaves it used. Hiding clears it, and `ShowAll` sets it again.

The second test covers the edge cases. With only 16 collision tiles, placing `TileBankEntry(0, 1)` asks for collision index 16, which is out of range. So `MyTile` must be null and the cell unused, and making the tile visible must not mark it used. I access these through `->` now. Placing at (3, 3) on a 2×2 collision map has to reach only the picture, and the sprite code now rejects that cell through `IsValidCell` inside `CollisionMap`. The assertion that the tile node still holds index 16 stays as it is.

Nothing else in this file needs to change beyond these two tests and the helper. The helper sits above the first test that uses it.

What the tests should pin down is unchanged: the link from sprite tile operations to the collision cell. That means tile pointer and index on placement, the used flag following visibility and show/hide but not flips, tiles that do not exist leaving the cell out, and out-of-grid cells being ignored. The added parse check also ensures the text form these tests depend on keeps loading.